When an upgrade attempt ends because the package cannot be unpacked for lack of space, holds more than one application or boot image, or is refused by its check, the attempt report does not give the specific reason. Each of these ends should get its own "no file sent" message. Closing the window before anything has gone to the instrument should not prompt; the operator should be asked only once the run has actually begun.

StartUpgrade turns each DetectionEnd into an AttemptFailed text. Today it knows instrument-not-found, PackageDamaged, StagingUnusable and NotHandedOver. The hand-off can now also end with NoSpace, TwoApplicationImages, TwoBootImages and PackageRefused. I add one branch for each so the report says why nothing was sent. The refused case has no fixed wording: the reason lives on the document's last check, so I build the text from "no file sent: the package " plus LastCheck().RefusalPhrase(), read through m_template.Document(). That phrase has to read as a continuation of the sentence, which I should confirm with whoever writes it.

OnClose currently asks whenever kestrup::UpgradeUnderWay() is true, and that covers everything from the connection on. So a close during the gap between connection and the run's opening request prompts even though nothing has been sent. I switch to kestrup::StopRunUnlessBegun(). Checking and stopping have to happen in one step; otherwise a pending run could begin just after we decide it is safe to close. That function lives outside this file, and its atomicity still needs a look. Tests should pin down each new end's exact message, a silent close that leaves the pending run never starting, and the prompt appearing once the run has begun.